The duplicate finder's scan walks folders and computes digests on worker threads. Its callbacks (progress, file scanned, duplicate found, failure and completion) are meant to reach the main thread. Today the test fixture has no way to check which thread a callback runs on. A callback that slips onto a worker thread would touch UI state unsafely and go unnoticed. The fixture should record each callback that runs off the main thread, so a test can require that there are none.

The scan fixture sets every block on the finder. The progress, file-scanned and duplicate-found blocks share a small `note` lambda, which only flags `reportAfterCompletion` if a report comes after `completed`. The failure and completion blocks don't call `note` at all. So nothing records the thread, and a test that wants "every callback on the main thread" has nothing to look at. I'll add an `offMainThread` string list to `ScanReports`. A small `noteThread` helper takes a callback name. It compares `QThread::currentThread()` with the main thread, which I take from `QCoreApplication::instance()->thread()`, and appends the name when they differ.

Failure and completion must not run through `note`, because completion sets `completed` itself and would wrongly count as a report after completion. So they call `noteThread` directly, and the other three get it through `note`, which now takes the name too. Recording names rather than a single bool makes a failing expectation show which callback strayed.

The new test should scan two folders of copies large enough to give progress, scanned files and duplicates, then expect `offMainThread` to be empty. A second case scans an empty root list. That failure comes at once on the caller's thread, here the main thread, so its failure and completion blocks should also leave the list empty.